Several test files build syllable lists by hand and each repeats the same few steps to set the element count and append the closing line-break sentinel past the song's end. The copies can drift from how the reader leaves a song, so I want one shared way.

In the punctuation save test, the song's syllables are pushed into HyphenArray, the last one is moved to position 960, and then the code sets HyphenArrayElements from texts.size(). It then appends a THyphens with text "\r" at MaxSongPosition + 100000. The same block appears almost verbatim in the editor-text, timing, lyrics-sync, chord and import-window tests, and one calls the entry "sentinel" instead of "closing". A shared inline helper in the test support syllables header fixes this, next to the existing Syllables reader. The helper counts whatever HyphenArray already holds.

The edge case is the count. This file uses texts.size(), but the helper uses the array's size before the sentinel. These agree only if HyphenArray starts empty and gets exactly one entry per text. The loop seems to push one per text, but I still need to check that nothing is in the array beforehand. The test's assertions on the saved title spacing should stay unchanged and still pass.